Descriptor XML element names and paths such as "event/event-level/string", "value" and "ider" are written out by hand as string literals in many places. A typo or a renamed element can silently break lookups. The event-level list in the event frame should use one shared, consistent set of descriptor names.

In Tkv2EventFrame::BuildLevelList the level list is filled by selecting "event/event-level/string" under FRoot. For each node it reads the "value" text as the list item's caption and stores "ider" as user data, defaulting to -1. All three names are inline QStringLiteral literals. The same element names appear in the event layout code, and other descriptor names are spelled by hand in the device descriptor loader and the bitreg controls. Once those move to the shared descriptor header, this frame would be the one place still spelling them by hand. Any drift, such as a renamed element or a typo, would leave the level filter empty with no error.

I include the descriptor XML header here. I build the path from the element-name constants with DxPath and use the value and ider constants for the child reads. Behaviour should stay exactly the same: the default entry "Все" comes first, the caption comes from value, and a missing ider still maps to -1. DxPath has to join with '/' for the result to match the old literal path. A test should load a descriptor with event levels and check that the list holds the same captions and ider data as before.